The result scene on the world map sinks a country's old flag and raises its new one, but tests have no way to tell that each flag animation actually showed on screen. The existing shown-picture hook already reports cards, medals and logos. It should also report a flag when it is half-way down or up, so tests can pin down the sequence.

Today the test for the result scene checks the slot states that come out of the painter (the "1:4", "2:5" style record) and the screen state before the scene. It cannot see whether the flags were painted at all. The director's OnTimer hands every non-score timer to m_engine.OnTimer. The m_shown hook is only called for cards, medals and logos. I'll add a check after the engine handles kTimerFlags: walk WorldMapPainter::kSlots and report "flag rising N" or "flag sinking N" when the slot is at the half-way step, only if a hook is set. I chose a single half-way moment so each animation reports once and not on every step.

The exact step is an edge case. The painting just shown had the flag half its height down, so I expect rising to match at kHalf - 1 and sinking at kHalf + 1, counted from kRiseSteps / 2. That is probably because the step counter has already moved on by then, which I still need to confirm against the painter. The header comment and declaration need updating. The test should expect exactly one sinking then one rising report for slot 1, in that order.